The installer's progress bar jumps at the wrong moments while links are created. Desktop links come first, but the progress step for that phase only fires after all links are made, including Quick Launch, taskbar and Start menu. The bar should advance once the desktop links exist, before the remaining links are created, so it reflects real work.

Right now Install calls CreateProductLinks and then calls s.SetProgress(85, 100) afterwards. CreateProductLinks makes the desktop links, then Quick Launch and taskbar links (skipped on Windows 10), then the Start menu, so progress only moves after everything is done. The function needs to report the point between the desktop and the rest. I will give it an optional std::function callback that runs once after the desktop block. Splitting it into two public functions would also work, but every caller would then need to get the order right. The callback defaults to empty, and it is only invoked when it is set, so other callers keep working.

The callback has to run even when `desktop` is false. Otherwise the progress step would be lost. I will add `<functional>` to the header and document the order there. The test passes a lambda that counts its calls. Inside the lambda it checks that the desktop link already exists and that the Start menu link does not exist yet. After the call it checks that the lambda ran exactly once.